When HOME is unset or empty, as under a service or a stripped environment, the preferences folder currently falls back to /tmp/.config, a folder all users share. It should resolve to the user's own home from the password database, and have no folder at all when neither source gives one. The single-instance lock should stay per user and keep working when XDG_RUNTIME_DIR changes.

Today Preferences() builds its path with EnvOr. It takes XDG_CONFIG_HOME when that is set and non-empty, even if it is relative, and otherwise uses HOME, or "/tmp", followed by "/.config". So a process with no HOME writes its settings into a shared folder. The Mutex lock sits in RuntimeFolder(), which is XDG_RUNTIME_DIR or a folder in the temporary directory named after the uid. Two runs with different runtime directories therefore never meet each other's lock. I'll resolve the home from HOME first, then getpwuid_r, and set HOME once it's found so the toolkit's own paths and child programs agree. The first call comes from the lock, before other threads start, so the setenv happens before anything else runs. A relative XDG_CONFIG_HOME gets ignored, as the XDG rules ask. Documents() returns nothing when there's no home.

I'm dropping RuntimeFolder and moving the lock into Preferences(). The lock creates the folder when it's missing and throws IOException when there's no folder at all. Tests should cover three things. First, with HOME unset or empty, Preferences() and Documents() land under the passwd home. Second, a different XDG_RUNTIME_DIR still meets the same lock. Third, a config path that runs through a file makes the lock throw.